The order codec binding helpers live in korvane::bind::ordercodec, while the code they bind sits under trade/ordercodec. The binding namespace should follow the same trade grouping so names line up across layers and do not clash with other ordercodec bindings.

This header sits in korvane::bind::ordercodec. It holds the module dictionary pointer g_module_dict, the module_name helper and the inline ModuleName globals for DOrderReply, DMatchReply, Common and ServiceSpec. It includes trade/ordercodec/python_values.hpp, so the codec it wraps is grouped under trade, but the binding namespace drops that level. I want korvane::bind::trade::ordercodec, so the bind tree matches the source tree and leaves room for other groups to have an ordercodec of their own.

I could add a namespace alias or a using-declaration for the old name. That keeps two spellings alive and hides stale references, so I'll just rename the opening and closing namespace. Every caller still using bind::ordercodec has to change too, probably the other binding sources and the module init code, and I still need to check those. Because g_module_dict and the ModuleName globals are declared in this header, every caller must use the new namespace, or the build will fail to compile. The test is that the extension module still builds and imports, and that the reply and spec names still resolve.